The record of the imported module object lives in the module's state, so lower-level runtime code that needs the module, such as the getter that reports a function's globals, has to depend on module state just to find it. That record should be reachable from the runtime layer. Separately, class registration relies on PyModule_AddObject's awkward steal-on-success-only convention, which invites reference mistakes. Registration should have plain, non-stealing reference handling, with import behaviour unchanged.

Today `module_create` and `module_exec` read and write `state().module`. `module_create` hands back a new reference to a module that is already recorded. `module_exec` returns 0 when it is re-run on that same module and raises RuntimeError for a different one. Otherwise it stores a new reference, runs each exec part, and on failure adds a traceback entry if the part is traced and clears the record with `Py_CLEAR`. Code elsewhere, such as `get_globals`, reaches into `state().module` too, which drags `module/state.h` into runtime-level files. I want the record held by small accessors in `runtime/globals.h`, a getter and a setter, and every caller switched to them. The failure path then passes `nullptr` to the setter. I still need to confirm that the setter takes its own strong reference and releases the old one, so the ownership matches the old `new_ref` and `Py_CLEAR` pair.

In `ready_class`, the current code does `Py_INCREF`, then `PyModule_AddObject`, then `Py_DECREF` on failure, because AddObject steals the reference only when it succeeds. Writing into `PyModule_GetDict(module)` with `PyDict_SetItemString` never steals, so both the incref and the decref go away. I prefer this to the newer AddObjectRef-style APIs because it needs no version checks.

Tests should check that a second import returns the same module object, and that a failed exec clears the record so it does not keep a half-built module. A function's globals getter should still give the module dict, or None before import. Each registered class should appear as a module attribute, and repeated imports should not leak references to it.